In the drag-and-drop showcase, starting the level from the file throws the jigsaw's four pieces to random places and turns. Each run starts differently, a piece can land close to home, and nothing marks where the finished picture belongs. Nothing on screen says which of the three puzzles (jigsaw, anchored pieces, gears) is already done either. I want the jigsaw to start from a fixed layout a player can read at a glance, with an outline where the picture goes, and a tick beside each puzzle once it is solved, as the other showcases have.

Right now `Jigsaw` builds the four picture pieces, calls `SkipGame()` so the file holds the finished picture, and clears `kSolvedStateBits`. The comment says the level start scatters it, and nothing sets `m_blRandomPos`, so the random layout is probably the default. The pieces have no default positions or angles. `WriteDragShowcaseData` adds the jigsaw, the three anchored slots, the anchored puzzle and the gears, and writes only the drag pictures.

The root problem is that the start belongs to chance. With `m_blRotate` on, a random layout can leave a piece almost home or hide a turned piece among untouched ones. I could keep the random scatter and only add the signs, but then a test can't pin the start and a player gets a different puzzle each time. So I turn `m_blRandomPos` off and give each `CGPuzzleElement` a `m_vDefaultPos` and `m_nDefaultAngle`. The start offsets are ±200 by ±150, one per piece, so each piece sits in the corner across from its home. The two bottom pieces, the ones with hills, get three quarter turns, and the top two stay upright. I still call `SkipGame()` first, so the written file keeps the solved picture and the start layout is applied when the level starts. The comment on that changes to say so.

With the pieces away from home, the player needs a target. I add a static scenery object, `JigsawFrame`, that draws `drag_slot.png` at twice the piece side plus 8 on each axis, so it frames all four pieces with a small margin. Its centre is offset by the game rect's origin plus the piece side, and it is visible only. I put its z at 30. Whether that keeps it under the pieces depends on the pieces' depth, which I still need to check. I add it before the jigsaw so its order also puts it underneath.

For the ticks I use the shared `AddSolvedSign` helper that the turning and slides showcases now call. The mazes and rings showcases are getting it too. That means calling `WriteSolvedSignPicture()` alongside `WriteDragPictures()`, because otherwise the showcase points at a picture that is never written. There is one sign per puzzle, each keyed by the puzzle's name: jigsaw at (390, 120), anchored at (870, 180), gears at (390, 422). I chose these to sit at each puzzle's top-right, away from any piece's home, so a sign never covers a drop target or takes a click meant for a piece. I should confirm that against the anchored homes and the gear positions when I run it. Each sign call comes right after its puzzle is added so the name it refers to already exists. The header comment changes to match the new start and the ticks.

Edge cases: none of the start positions may coincide with a home, or that piece would count as placed before the player moves it. The opposite-corner offsets rule that out as long as the offsets are applied relative to the homes, and I need to confirm that is how `m_vDefaultPos` is read. Turned pieces need rotation enabled, and it is. Clearing the solved bits after `SkipGame()` must still leave the jigsaw unsolved at start.

A test should start the level from the written file and check each piece's position and angle against the fixed starts. It should check that the jigsaw reports unsolved and that no sign shows. After solving the jigsaw, only its sign should appear. It should also check that the sign picture file is written with the showcase.